When an existing file cannot be examined during install or uninstall, the failure comes back as a bare message id. Every caller then has to fill in the entry's name itself. The read should report a finished message that already names the file. Callers can then pass it straight into their own error handling.

Today ReadExistingFile returns a bool and writes a message id into `errorId`. That id is one of kStrFileInfoFailed, kStrModificationTimeFailed or kStrCreationTimeFailed. Both SFileInstaller::MustInstall and SFileRemover::IsUnchanged then call Fail(errorId, file.name) to build the text. The installer and remover are already moving their bookkeeping from m_success and m_error to an SResult. So it fits to have the read return an SResult whose failure text already has entry.name substituted in. I will keep the out-parameters `info` and `existing`, because callers still use the size and the dates. The getInfo status is never used, so passing nullptr for it is enough.

Both classes need a Fail(const SString&) overload. It logs only the first failure, since later ones are consequences of it, and it records the message in m_result. The old Fail(int, name) becomes a thin wrapper around it. The header needs framework/result.h, and the doc comment has to say that a failure names what could not be read and the entry. A test should check that each of the three failure points gives the right message carrying the entry's name. It should also check that the creation-time path still runs only when creation dates are kept and the file otherwise matches the entry.